On a stage with thousands of characters, the walks that go over every character each step read more cache lines per character than they need. The step start, the timers walk and the removal tests each read only a few fields, but those fields are spread over the object. So each character costs several scattered lines, and the prefetching asks for the wrong ones. I want each walk's fields packed into as few lines as possible, with those exact lines prefetched, and without changing any game behaviour. I also want tests that fail if a later edit to the layout breaks this packing again.

Today cObj keeps its per-step fields together at its end, and a stage character's own walked fields follow. That block holds m_dX through m_dBottom, the fly and presence flags, m_bOnScreen, m_pScene and m_Self. Some fields the step start reads sit well before that block: m_rcScreen, the scaled graphic offsets and sizes, m_bScrollSync and m_bShownHeld, the screen place that waking fills in and the appearance latch. Each of those costs an extra line per character. The timers walk reads the position, m_Self, the contacts, the timers and m_dSaved, yet WalkListed prefetches for it through PrefetchWalked as if it were any non-acting walk. The life walk is prefetched the same way.

My plan is to move the screen and graphic fields into the tail block, ahead of the presence flags, and to put the position right before m_Self. The step start then reads the presence and screen line followed by a position and registry line, and the timers and removal walks use only the second of those. The flags of cStageChara begin with m_bHasItem. I align that field to 64 so those flags start a line of their own instead of spilling past a boundary. WalkListed's boolean becomes a choice among three walks, Life, Timers and Acting, each with its own prefetch. A new PrefetchTimed asks for the line of m_dX and the line of m_dSaved. I could keep the boolean and tune PrefetchWalked, but the timers walk and the life walk read different sets, so one shared prefetch would over-fetch for one of them. Running the flows ahead also belongs only to the acting walk.

WakeUp reads Def for the second wake flag even when the character is already in range or woken by its group. That read touches the definition, a line the step start otherwise never needs. Checking the keep-awake condition only when the character is not yet awake gives the same result, because it can only set awake to true. A behaviour test for walkers, flyers and kept-awake characters moving in and out of range should pin that down.

The new layout tests in this file measure offsets relative to the object and mask them with ~63. That only means real cache lines if the object starts on a 64-byte boundary. The alignas on m_bHasItem should make the class 64-aligned, and make_unique should then honour that through aligned new, but I still need to confirm this on the toolchains we build with. A field that straddles two lines defeats the point, so every field listed must have its first and last byte in the same line.

The first test covers the timers walk. Its fields, m_dX through m_Self, m_bDying, m_bContactL and m_bContactB, m_nInvincible, m_nHitByCount and m_dSaved, must each fall in either the line of m_dX or the line of m_dSaved, and those two lines must differ. The second test covers the step start. The presence and screen fields, the position and registry place, the contacts, timers and saved position, and the stage character's life, range, wake, activity, group and blocking flags must together span exactly four lines. A small helper collects the distinct lines and checks each field for straddling. A stringizing macro keeps the field names in the failure messages.

Finally, the acting walk prefetches the front of the character up to its links. I bound that by requiring m_aTarget to start within twelve lines, so the acting prefetch stays a fixed, known cost. This file needs std::find and std::sort for the helper, so it has to include algorithm.